Callers outside this source file (tests, tools, other parts of the library) need to know how a single hex-code character of a logic parameter is read. Only its low four bits count, and no character is ever rejected: lowercase 'a'..'f' read the same as 'A'..'F'. Today that mapping is private to the implementation. Anything else that wants to agree with it has to copy the arithmetic and risks drifting from it. The wanted outcome is one public, documented per-character reading that `LogicParameter` itself uses. Parsing and adjacency results must stay exactly as they are now.

Right now the character-to-value mapping is a free function, `digitBits`, in an anonymous namespace in the implementation file. It takes the byte, subtracts '0' and sign-narrows that through `std::int8_t`. If the result is below 10, it keeps the '0' offset. Otherwise it subtracts 55, then masks to the low four bits. So 'A'..'F' give 10..15, and 'a'..'f' land on 42..47, whose low nibble matches. Any other byte also yields some nibble rather than an error. `assign` uses it to fill the truth table from the hex string read right to left. `adjacencies` uses it twice: once to normalise the code through `digits`, and once to get each position's value before flipping each of its four bits.

Since the need is only visibility, I'd rather not duplicate the function in a header or keep the anonymous one and add a wrapper. I'll make it a static member, `LogicParameter::digitValue`, declared in the class with the comment moved over. I'll delete the anonymous namespace and point the three call sites at the new name. The body stays byte for byte the same, so behaviour cannot shift. Making it static fits, because it touches no instance state. Any other place that copies this arithmetic probably ought to switch to it, and that still needs a look.

A test should pin down the contract in the comment: '0'..'9' map to 0..9, 'A'..'F' and 'a'..'f' both map to 10..15, and a non-hex character returns a value below 16 without throwing. It should also check that `assign` and `adjacencies` on a mixed-case code give the same results as on the uppercase form.